The randomised session that drives the lesson window no longer matches how the lesson behaves. A block is now framed only once the user picks one. While a challenge runs, the picture and its bars are locked. The lesson also has an "end challenge" button. The session still predicts a Reset on every picture click and on any change of block coordinates, and it never presses the new button. It should predict Resets correctly and exercise the whole lesson, so its checks stay trustworthy.

Today playOnLesson snapshots BlockX, BlockY and the two bars' values before the action. It predicts a Reset for any picture click, for "Novo desafio" (button 1), or when that snapshot differs afterwards. The lesson now reports the framed block as Framed(), an optional pair that stays empty until the user picks a block, so the snapshot uses that in place of the two coordinates. A picture click during a challenge is taken by nothing, so I read whether picPicture is enabled before acting. A click then counts as a Reset only if the picture was free. I read it beforehand because the buttons may lock or unlock the window.

The state comparison is also narrowed to cases where a block is framed after the action. With nothing framed, moving a bar enters no block, so it should not count. Two snapshots that differ but leave Framed() empty are therefore no Reset. Button numbers 1 to 3 keep their meanings, and any other number now presses cmdEndChallenge. I have not fixed what ending a challenge does to the frame and bars. The rule only predicts a Reset from what changes, apart from button 1 and clicks on a free picture. The generator of actions probably needs to emit that fourth number, which still needs a look. The tests should pin down four things: no Reset from picture clicks while a challenge runs, none from bar moves before any block is framed, a Reset when a framed block's bars change, and a correct computation count after each Reset.